The catalogue reader tests build many of their awkward inputs in code: seeded random noise, a NUL inside a name, UTF-16 files with a byte order mark, nesting at and past the limit, an entity bomb, very long names. The nesting-glance cases are also a hand-written table that checks each document at one chosen depth only. This makes cases hard to review and hard to replay. I want these inputs kept as recorded cases with recorded outcomes, like the other reader rows. The glance should be checked at every small limit, and a document it vouches for must never turn out deeper.

Today the test file carries its own generators. `noise` makes seeded random bytes so a failure can be replayed. `utf16` hand-encodes text with a byte order mark, and `nested` repeats `<a>` and `</a>`. The `databases_data` and `updates_data` rows use `noise` and `utf16` next to rows that `fileRows()` already loads, so part of the suite lives in files with kept outcomes and part lives in code. `nestingGlance` is different again: it is a plain data table of a document, one `maxDepth` and an expected `surelyWithin` flag. It compares `nestsSurelyWithin` against that flag, and checks `readerDepth` only when the flag is true.

The weakness of that table is that each document is tested at a single limit. A case like "siblings do not add up" says nothing about limits 0 to 3, and a regression that vouches too early at some other depth goes unnoticed. The flag also has to be worked out by hand for each row. For me the real question is at which limits the glance vouches, and whether the reader ever finds a vouched document deeper. So for each file I loop the limit from 0 to 4, collect the limits where `nestsSurelyWithin` vouches, and run `QVERIFY(readerDepth(bytes) <= limit)` for each of them. The outcome recorded is "within" followed by those limits, or "never vouched for". This goes through a new `Expected` named "nesting" and `READERS_CHECK`, like the other readers. The old rows (comments that look closed, CDATA, processing instructions, DOCTYPE, other encodings, UTF-16 without a mark, stray end tags, an unterminated comment) should probably become input files for that set.

I could keep the inline table and just add more limits per row, but that keeps the expected answers in code and keeps the two styles apart. Putting the cases in files means a new case needs no code, and the kept outcome shows the whole profile at once. Since `READERS_CHECK` now uses `Readers::outOfBounds(timer)`, `nestingGlance` needs its own `QElapsedTimer timer`, started before the loop. That also puts the glance under the same time and memory bounds.

The generated database and update rows follow the same path. The seeded noise, NUL, UTF-16 (little- and big-endian), nesting at and past `Database::MaxElementDepth`, billion laughs and the long case-folded supply names were all built in code. With them gone, `noise`, `utf16` and `nested` have no callers left. The rows that only repeat text or build size from plain concatenation stay in code: the megabyte attribute, many supplies, quadratic expansion, over `MaxFileSize`, several megabytes of records, and the megabyte download address. I still need to check that every dropped case exists as an input with a kept outcome, and that the check for kept outcomes without inputs covers the new nesting set too.

In the missing-database test I switch from checking `prompter.boxes` field by field to comparing `prompter.texts()` with the single expected message. That is shorter and still fails on a second box. It no longer checks that the icon is `QMessageBox::Warning`, so I accept that the icon goes unchecked here.

The tests should pin three things. Each nesting file keeps a recorded set of vouched limits. No vouched limit is ever below what `readerDepth` reports. Each case stays within the time and memory bounds. Edge cases that still need inputs are the empty document, which should be vouched from 0, a self-closing element at the limit, a UTF-16 input without a byte order mark, and a declared encoding other than UTF-8 or ASCII, which should never be vouched for.